Every benchmark main repeats the same sign-in wiring: the UI and database pointers, the server port, operator code and session token, then the host install. The test host does it too. These copies can drift apart. The wiring should live in one shared place, and each bench should keep only its own clock and branch settings.

Right now this bench's main, the other two benches and the TestHost constructor each assign services.ui and services.database by hand. Each also fills in server_port, operator_code and session_token, then calls host::install. The benches take the token from test::token_for(port, "BENCH"). TestHost uses server->token() with kTestOperator. I want one inline helper in the test header that takes services, the operator UI, the reference DbConnection, a port and a code. It would do those assignments with the token from token_for, then install. Each caller then sets only its own config, such as this bench's branch "0001" and the clock, before calling the helper. A plain free function is enough here. Extending TestHost would not help, because the benches run their own ServerProcess and don't need TestHost's fresh database.

Order matters because the helper installs. All config fields have to be set before the call, and the helper has to go before Initialize(). TestHost would switch from server->token() to token_for(port, kTestOperator). I still need to check that both produce the same token. The test should pin down that fixture tests and benches still sign in successfully after the switch.